The JSON rendering of a record's body decides what to print by matching hard-coded message code numbers, separately from the shared message code table that the decoder, the encoder and the command line now use. A code added to the table, or moved to another layout, is silently shown as an empty object in JSON until someone also edits this list. I want the JSON body to follow each code's kind and body layout from the shared table. The JSON output for every code that renders today should stay the same, and commands and unknown codes should still show as {}.

Today `Body(const CCmdManage&, bool stationsLoaded)` first asks `IsValueReply(m.nCode)` and prints `replyValue`. Otherwise it switches over raw code numbers: 11 and 0xF00B for the scan modes, 5 and 21 for the two-block reply, 23 and 25 for one value, 40, 41, 257 and 259 for cell records, 73 and 0xF026 for sweeps, and so on, with `default` returning "{}". This is a second, private copy of knowledge that now lives in the message code table. There, each row carries a `MessageKind` and a `BodyLayout`, and the header says the decoder, encoder and JSON rendering should all find a code's row and act on its layout. If the copies drift apart, a newly added report decodes correctly but renders as {}, and nothing catches it.

The fix is to look up the row with `FindMessageCode(m.nCode)`. A missing row or a `kCommand` kind returns "{}", and everything else dispatches on `entry->layout`. Each former case becomes a small function per layout, and a `kBodies` table pairs each layout with its renderer. That mirrors how the decoder is organised, with a table keyed by layout. I considered a switch over `BodyLayout` like the one the command line uses, which stops compiling when a layout is added. But the JSON side deliberately has no body for the command layouts (`kEmpty`, `kStartTime`, `kLogin`, `kIpAddress` and the rest). An exhaustive switch would need a run of cases that all return "{}". The table lists only layouts that have a body and falls through to "{}". The cost is that a new reply layout without a row fails quietly rather than at compile time, so a test has to cover that.

The renderer signature needs care. Most layouts read only their own body member, but the sweep derives its point count from the record's `nLength`, which the decoder rewrites to 14 plus 2 per stored point. `TDCells` also needs `stationsLoaded`. So every renderer takes the whole `CCmdManage` and the flag, and most ignore the flag. The sweep keeps its guard exactly: lengths below 14 give zero points, and the point count is cast to `size_t` for `Values`. The link status text mapping of lost, restored, retry-failed and unknown carries over unchanged.

Edge cases mostly concern whether the table agrees with the old hard-coded list. The old code never checked kind, so the new `kCommand` early return only matters if a command's row has a layout that also has a JSON row. Probably none does, but I should confirm it. The value-reply set that `IsValueReply` recognised should match the codes the table marks `kValue`. The link status code should carry `kLinkStatus` with kind `kLink`. Any code that previously fell to `default` but now has a non-command row with a rendered layout will start producing a body. That is intended, but worth noticing in output comparisons.

Elsewhere, the unqualified names `FindMessageCode`, `MessageCode`, `MessageKind` and `BodyLayout` must resolve in this file. That probably means including the message codes header and checking the namespace. `IsValueReply` may lose its last caller here, and whether it can go still needs a look. The command line's readable `Body` is moving to a switch over layouts in the same spirit.

Tests should pin down that, for every reply, report and link row in the table, the JSON matches what the old code printed for that code. That covers every code of each shared layout, such as 5 and 21 or 73 and 0xF026. A sweep with `nLength` below 14 should give `pointCount` 0 and an empty `points`. An unknown code and a command code should both give "{}". A test should also assert that every layout used by a non-command row has an entry in `kBodies`. That restores the guarantee the table gives up against a switch.